Overflow-checked size arithmetic is written by hand in many places. Each site chains `__builtin_mul_overflow` and `__builtin_add_overflow` calls and throws `std::bad_alloc` on overflow. This is verbose, easy to get wrong and compiler-specific. Make these size computations short and uniform, keeping the overflow-throws behaviour.

In `integrate`, the code declares `kept` as zero. When a graph is needed, it multiplies `n` by `steps` with `__builtin_mul_overflow` and throws `std::bad_alloc` if the product overflows. The same pattern repeats across the bridges, configs and attention code, sometimes chaining four or six builtins into one condition. That hides what is being computed, and it makes mistakes easy: the attention config, for example, adds `d_model * n_heads` with an unchecked multiply.

I'm routing all of these through variadic helpers in `base/memory.hpp`: `velk::size_product` and `size_sum`, which take initializer lists. Both throw `std::bad_alloc` on overflow, so callers keep the same failure mode. That is why the header needs including here. `kept` becomes a const that is zero when no graph is needed. This matches the old code, which only multiplied and checked when `graph` was set. A test should pin down that the product overflow throws `bad_alloc` only when a graph is built, and that an empty list and single factors return the expected values.